When the program is stopped partway through a restore, opening that data set again does nothing about the half-finished restore. It only looks for an unfinished lift or master-checklist maintenance. The user also gets a string of separate pop-ups about what was rolled back or finished, and these are cut off from the opening message that explains the improper shutdown and the index rebuild. Both start-up and switching data sets should finish or undo an interrupted restore before reading anything. What was done should be reported together in the single opening notice.

Right now LoadStartUpDataSet calls ResolvePendingOperations and ResolveMaintenanceMarker before LoadPlaces, and DataSetOpening::LoadSwitchedDataSet repeats the same sequence. Nothing handles a restore that was cut short. ResolveMaintenanceMarker reports through ui.ShowInfo immediately, so its rollback or roll-forward message appears before, and apart from, the opening notice. RunStartUpdates then shows a separate message about the rebuild reason.

I want a single ResolveInterruptedWork that both paths call. It runs pending operations, then ResolveInterruptedRestore, then the maintenance marker, and it stops at the first failure, where a failure means either of the first two returning false or ResolveMaintenanceMarker returning kFailed. The restore and maintenance resolvers each write their message into a string out-parameter instead of showing it, and any non-empty ones are added to a notices vector. Start-up carries that vector out in StartUpResult.notices. The switch path keeps it in notices_, and ShowOpeningNotice later combines it with the improper-termination and rebuild lines. One shared helper stops the two callers from drifting apart. Failures are still shown by the resolvers themselves. Only the reports of what was done are collected.

There is an edge case to handle. If resolution or LoadPlaces fails on a switch, the opening notice never gets shown, so whatever notices were already gathered have to be displayed right away and then cleared. The header needs a declaration of ResolveInterruptedWork and the new notices field. Tests should check three things. A restore record left behind is resolved before places are read. Its notice ends up in result.notices instead of a pop-up. A kFailed maintenance result stops the opening with CloseWithoutQuestions set.